Save to robot can overwrite the robot's configure file with one built only from the settings pages. Such a file lacks the robot's own lines: factory origin and limits, fall detection and battery. The save also asks nothing first, keeps a dated backup only if a bac folder already exists, and never checks what actually landed on the robot. A fetch that failed should not fill the widgets either. Wanted: refuse the save until a complete configure file has been read, confirm before replacing, always back up, read the file back and compare it, and report one clear outcome.

Today saveToRobot writes the widgets' settings to robotcfg.ini in the working folder. It copies a dated backup only when bac/ already exists, then sends the file. The settings pages do not carry every line the robot needs, such as the BLN battery line and the factory limits. So a save done before any file was read sends a cut configure file, and nothing notices. On the get side, fileJobEnded decides whether to read a fetched file from result.transferEnded. The page is moving to result.ok(), and the fetch is now taken twice and checked with configfile::incompleteness, so a cut file never replaces the local copy.

These tests have to follow that new behaviour. In fetchIsReadWhenComplete, the "broken" result used to rely on transferEnded defaulting to false. With ok() it has to say how it failed, so I give it outcome RobotStopped. The expectation stays the same: widgets keep 17, the fetch path is cleared and no prompt appears.

saveToRobotOffline becomes a test of the gate. With nothing read, the click gives one warning with the exact "No complete configure file has been read yet…" text. It writes neither robotcfg.ini nor bac/. The edge case I care about is a file that opens cleanly but lacks the robot's own lines. I take robotFile(30), strip "BLN:6800,1;\r\n", and open it. The widgets take 30, but completeFileRead() stays false and the save is still refused. Only after opening a whole robotFile(31) does the save pass. Then the local copy is written and a backup appears in a bac/ the page had to create. I also add a backup failure case: bac exists as a plain file, and the save must give an "error" prompt whose text contains "/bac/robotcfg_".

Online, the save now asks first. The question names 1:/robotsys/robotcfg.ini. Answering No must leave the local file as robotFile(21) and create no backup. Answering Yes moves saveStep() to Sending with one backup already there. When the step returns to None, the send and the read-back must have produced exactly one further prompt, an information saying "saved and verified". I also check that the last GetFile request named that robot path, so the read-back really went to the robot. A wait of 100 ms afterwards catches any late second report. I prefer driving this through saveStep() over timing the robot's file.

For a lossy line I add saveToRobotNotVerified with the simulator's --drop-every 4. The assertion is deliberately loose about the wording. After the question, ignoring "connect successful", there must be exactly one prompt. It must be a warning starting with "The configure file 1:/robotsys/robotcfg.ini" and must never say "saved and verified". The read-back must never be taken for the file that was sent.

Last, virtualRobotConfigureFile pins the simulator itself. Its stored robotcfg.ini must pass configfile::isComplete and equal configfile::write of factorySettings(), so the fixture cannot drift from the program's own writer. Getting that file must set completeFileRead(). Sending half of it through fileBrowser().startFileSend, as the file browser would, must make the robot log "incomplete configure file" exactly once. That call is why the file browser header is now included here. The other saves assert that this log stays empty, which proves they only ever send whole files. The simulator's drop option and its logging still need checking on that side.